In the Loan Schedule dialog, switching the scheduled loan (say to the equity loan and back to the main loan) adds another calendar button to the date fields each time. Each date field should keep exactly one F4 calendar button however often the loan is changed.

Today TFormLoanSchedule::SetLoan commits pending edits and then calls AddCalendarButton on editLoanStartDate, editLoanEventDate and editLoanEventUntil before it selects the combo index and refreshes. So every call stacks one more trailing action on each line edit. The buttons do not belong to the loan at all. They depend only on the widgets, so they should be set up once. I'll probably move those three calls, along with the commit lambda that only the start-date button uses, into the constructor or one-time setup. Then SetLoan only commits, shows the combo index, the events and the refresh. Guarding AddCalendarButton against duplicates would also work, but it would hide the misplaced setup rather than fix it.

The existing F4 test already checks that each field has a button named after it plus "Button". I'll extend it to call SetLoan(slEquity) and then SetLoan(slMain), and require findChildren for that name to return exactly one QAction per field. The calendar-choice part that follows must still pass, which shows the single remaining button still opens the calendar.